When a drive stops answering in the middle of a job, Gravelmoor freezes. Pressing Stop, or closing the window and answering Yes, leaves the window waiting on the job with no end, so it cannot be moved, repainted or closed. The only way out is to kill the program. The window should keep responding while a job stops. It should tell the user when a drive is not answering. A close that was confirmed should end the program once the job has stopped, or after a reasonable wait if the job never stops. The program must not crash on the way out.

Today OnClose asks the close question and then calls StopJobForClosing. That function loops as long as m_hDumpTask is set: it aborts the job, waits 1000 ms on the thread handle, and closes the handle only after the wait succeeds. The stop path in WaitDumpTask does much the same, looping with one-second waits and a DebugTrace on each timeout. Both run on the window's thread. A drive that never returns holds the job's thread, so these loops never end and the message pump stops with them. The fix is for the window's thread never to wait for a running job. The thread handle is only safe to close once the thread has ended, and the thread reads m_DumpTaskParam and posts to the notify target, so those must stay alive as long as it runs.

I want Yes in OnClose to start an ordinary stop flagged as closing (StopDumpTask(true)) and return at once. The window then ends in OnDumpTaskEnd when the job reports it has finished. If it has not finished, the stop timer ends the process once the configured patience has passed. A second close attempt during the wait must not ask again, so OnClose checks m_bClosing first. Detaching the thread and tearing the window down would leave the thread holding freed state, and TerminateThread would leave the engine and volume locks in an unknown state. So the way out is to terminate the whole process and let the system close the drives and release the volume locks. I don't use ExitProcess, because it would unwind things the thread may still be using. EndProcessWithJob does this, guarded so it runs only once, and it calls the port's fnEndProcess when a test supplies one.

StopJobForClosing is still needed for the path where the window is destroyed with a job still running. Where it is called from needs a look, probably the destroy or end-window path. It should abort the job and wait up to the patience. If the thread is still running after that, it ends the process, and it keeps aborting and waiting only because a test's fake end-process returns instead of exiting. OnDestroy must also kill the new stop timer. The ports struct needs the patience value and the end-process hook.

A window test should cover these cases. Closing with a stuck job returns immediately and asks the question only once. The process end is requested exactly once after the patience has passed, and not before. A job that ends in time closes the window with IDCANCEL and never ends the process. Stop without closing logs the "does not answer" warning once and leaves the window open.